The pool tests check that a misbehaving server never gets one transfer's answer stored under another request's number. Those tests only run over plain HTTP on port 80. Over HTTPS, bytes the server sent past an answer can sit in the TLS layer's buffer rather than the socket's, so a connection can look idle when it is not. That path is never exercised. The same table of misbehaving-server cases should also run against a TLS server trusted through a test CA, so that kept HTTPS connections are held to the same rules.

Today KeptServer binds a plain socket on addr:80 and hands each accepted connection to Serve. Serve reads with recv through More, answers with ::send, and uses poll on the fd to wait for a next request. The test AServerThatMisbehavesNeverGetsAPhotoStoredUnderAnotherNumber loops over its cases once, always with an http:// base. So any check the client makes for leftover bytes on a kept connection is only tested where those bytes live in the kernel socket buffer.

Over TLS that assumption breaks. The client's TLS library may already have decrypted and buffered the surplus. A poll on the socket then says "nothing there" while bytes are waiting. I want the same cases run over TLS, so the client's idle check is proven to look at the TLS layer too.

Rather than writing a second server, I'll put the transport behind a small Link struct holding the fd and an optional SSL*. Send, Waiting and More go through it. Waiting checks SSL_pending first and falls back to poll, because a server-side poll has the same blind spot. The constructor takes an optional TTestPki::TPair. If one is given, it builds an SSL_CTX from the cert chain and key and binds to port 0, and getsockname reports the real port through Port(). The behaviour-carrying addresses in the cases need port 80 in a namespace, but TLS runs on 127.0.0.1 at whatever port it gets. I'll ignore SIGPIPE, since SSL_write has no MSG_NOSIGNAL and a client hanging up mid-case must not kill the test binary. Serve does SSL_accept and gives up quietly if the handshake fails, then frees the SSL after the request loop.

One subtle point is that the plain server's More returns everything one recv yields, and cases like dropBehind and reverseTogether depend on seeing several requests read together. SSL_read returns a single record at a time. So in TLS mode More keeps reading while Waiting(0) holds, approximating "whatever has arrived." Without this, the "read several at once" scenarios would behave differently over TLS and stop testing the same thing. Shutdown on close still goes to the raw fd, so the client sees the connection end without a close_notify. That probably matches the abrupt close the plain cases model, but I should confirm the client treats it as end of stream rather than an error worth retrying differently.

The test needs a TTestPki whose Why() is empty. It calls TlsApplySettings with the CA file so the client trusts the server, and uses a scoped guard that resets the settings to defaults afterwards so later tests aren't affected. The loop runs each case for tls false and true. The trace is tagged "(TLS)", and WinInetDropIdleConnections runs after every case as before. Headers needed: csignal, openssl/ssl.h, TestPki.h and TlsClient.h. The build probably already links OpenSSL for the client, but that needs a check.

What the test pins down is that for every case, including the expected discard counts where given, the TLS run gives the same result as the plain one. No photo lands under another number even when the surplus hides in TLS buffers.